The page checks cover many bridge paths, but not deeply nested data. Nothing shows what happens when the page sends JUCE's bridge a message nested thousands of levels deep, or when a script the natives run returns such a value. Recursive parsing at that depth could crash the host or stall the bridge. The checks should show three things. Such messages and results, up to 100,000 levels deep, are refused without a crash. An evaluated script with such a result answers as a failure. Ordinary native calls still answer afterwards.

Today the page checks cover UTF-8 text in both directions, the document's character set, and calls and events through the bridge. Every payload they send is shallow. The bridge parses JSON from the page and converts script results back into native values. Both are natural places for unbounded recursion, and no check pins down how they behave with nesting far beyond anything real. I want that behaviour recorded as part of the same suite. I also want the file's opening summary to say that deep messages and results are refused without a crash and that calls go on after them.

For script results I'll add a helper, `deepResultFails`, run at 1,000 and 100,000 levels. It clears `lastResult` and evaluates a small script that wraps an array inside itself N times. The step passes once `lastResult` reads "error". My understanding is that WebKit itself refuses the deepest result and JUCE's bridge refuses anything past the page's limit, so both depths should come back as failures, not crashes or hangs.

For messages I'll build them in `deeplyNestedMessages`, and they need two paths. Raw `window.__JUCE__.postMessage` text lets me send 100,000 levels: once as an invoke's params with result id `firstId`, and once as the payload of the gain slider's event. The page's usual `invoke` path goes through the engine's JSON, which refuses that depth, so there I parse an argument 1,000 levels deep and give it the next id. A plain `getGuiScale` call with id 9022 follows in the same expression. The check waits for 9022 to answer, then requires that neither 9020 nor 9021 has answered, which reads as "dropped". Because `expect` re-evaluates its expression while polling, the messages must be sent only once. I'll latch that on a window flag, and the later step uses its own flag. One more call, 9024, must then answer, which shows the bridge still serves calls after all the deep traffic.

Some edge cases matter. A slow answer to 9022 has to read as "waiting", not as a pass. The event path gives no answer at all, so for it the test only shows the absence of a crash, plus the later calls succeeding. These runs go through the editor host, which now leaves SIGPIPE at its default and ends early on SIGINT or SIGTERM. A fault here should therefore end the run visibly, not hide behind an ignored signal. Whether the bridge's depth limit really lies below 1,000 still needs confirming against JUCE's parser.